The free-place benchmark and the season benchmark each define their own copy of the code that builds a large test site in a temporary embedded database. Apart from the database name, the two copies differ only in that the season one runs ANALYZE TABLE on the reservations table after filling it and the free-place one does not. That difference skews comparisons between the two benchmarks. I want one shared way to build the site, so both benchmarks measure against the same prepared database state.

In this benchmark a local Site struct owns a QTemporaryDir, a TConnection and a TRowsLookup that runs statements on that connection. Its constructor writes a tietokanta.ini that selects the mysqld-5 protocol, connects, creates the "free" database with the bench admin account and calls bench::FillLargeSite with SitePlaces. The season benchmark holds a near-identical struct whose constructor also runs ANALYZE TABLE varaukset. Two copies drift apart, and that one already has.

The code suggests a helper function that takes a Site and sets it up. I would rather move the whole struct into the bench namespace next to FillLargeSite, as EmbeddedSite, with the database name and place count passed to its constructor. That keeps the member order intact, which matters: members are destroyed in reverse order, so db closes before folder is removed, and lookup captures this to reach db. The header then needs QTemporaryDir, and SiteQueries.h for TRowsLookup. The implementation file needs IniFile and DatabaseSetup. ANALYZE TABLE becomes part of the shared constructor, so this benchmark gains it too. The query plans the Explain function prints may therefore change, which is what I want for a fair comparison.

Here TheSite returns a function-local static EmbeddedSite built with "free" and SitePlaces, and the three users take a bench::EmbeddedSite reference. For checking, I would confirm that both benchmarks still build and run, that they report the same found counts as before for each week, and that the season benchmark still sees the statistics it relied on.